The program has no way to print or to set up the page, because every dialog goes through the prompts interface and that interface has no print or page set-up dialog. We want printing with the usual choice of printer, output file and copies. When there is a text selection, the user should be able to print just the selected text. Page ranges are not needed. We also want a page set-up dialog for paper size and orientation. Both dialogs must be scriptable in tests just like the existing message, file, font and colour dialogs, so printing can be driven and checked headlessly.

Today every interaction the program has with the user (messages, inputs, open and save file dialogs, font and colour choices, beeps) goes through the abstract Prompts interface. QtPrompts implements it with real Qt dialogs. ScriptedPrompts is the test double: it records each prompt in shown_ with its Kind, pops the next scripted answer from a per-kind queue such as files_, fonts_ or colours_, and reports through ScriptUsedUp whether every queued answer has been consumed. Printing has no entry point in this interface, so any print feature would have to open QPrintDialog directly, and tests could not drive it.

I'm adding two pure virtuals to Prompts. ChoosePrinter takes a QPrinter by reference plus a flag saying whether a selection exists, and returns an optional PrintChoice carrying selection_only. SetUpPage takes a QPrinter and returns a bool. Passing the printer in, instead of returning a value type, matches how QPrintDialog and QPageSetupDialog work: they edit the printer in place, so the chosen printer, file and copies stay on it. In QtPrompts I disable PrintPageRange, only offer PrintSelection when the caller asks for it, give each dialog an object name, and wrap it in NormalPointer as the other dialogs are wrapped. Selection-only is reported only when the selection was offered and printRange() reports Selection.

For the scripted side, a test can't show a real printer, so each answer in prints_ carries an optional pdf_path and a selection_only flag. When a path is present I switch the printer to PdfFormat and point it at that file, which gives a test real output it can inspect. A queued answer with no path means cancel. It still has to be popped so the next scripted answer lines up with the next dialog. An empty queue also cancels, which matches how the other prompts fall back when their queue is empty. I AND selection_only with offer_selection, so a script can't claim a selection-only print that the real dialog would never have offered. The recorded Shown entry puts "selection" in its text field when the selection was offered, so tests can check the caller offered it correctly. pages_ holds optional QPageLayout values. A present layout is applied with setPageLayout and returns true. A nullopt answer cancels and leaves the printer's page alone, which is the contract the interface comment promises.

Kind needs new Print and PageSetup values, and the header needs the prints_ and pages_ deques and the PrintAnswer struct. That header still needs to be checked alongside this. ScriptUsedUp has to include both new queues, or a test could leave a print answer unused without noticing. Prompts.h forward-declares QPrinter and QPageLayout, so the .cpp files include <QPrinter> themselves. Any other Prompts implementations probably need the two new overrides too. The build must also link Qt PrintSupport for both the app and the tests. I'm also rewrapping a few over-long lines in these files while I'm here. That is layout only.

Tests should pin down the following. A cancelled print, whether from an empty queue or a queued answer with no path, returns nullopt and still gets recorded. An accepted print writes a PDF at the scripted path. selection_only is false whenever the selection wasn't offered. A page set-up with a layout changes the printer's layout, and a cancelled one leaves it unchanged. ScriptUsedUp turns false while a print or page answer is still queued.

The new table snapshot helper dumps every table's rows with type-tagged values, ordered by rowid. That is probably for comparing databases before and after an operation, and is separate from the prompts work.